Importing a job file marks the job in red as "Last updated by Lumarest" and keeps the file's LastUpdated time. If I restore a saved view right after the import, that mark can be lost, because the restore reloads the schedule and the reload seems to rewrite the freshly imported row. The imported job should keep its import stamps (LastModifiedByLister, LastUpdated and the derived to-do counts) and the red legend mark through a view restore and any later load. Otherwise users cannot tell which jobs came in from the outside system.

Today the import's schedule pass opens the JobHeader row with only the schedule and pipe-production import columns. It sets FabWeldedCombined, turns LastModifiedByLister on, stamps UploadDate and posts. The fields that the job record rules derive, such as LineToDo, HangerToDo, LineCombinedPieces, FabLeftLine and PostedInTarnwick, are not part of that row, so they stay empty. The row sits in the table half-finished.

The schedule load has passes that look for exactly such rows: rows with pieces but no to-do count, and rows not yet posted here. I think those passes post the row again, and that post probably clears LastModifiedByLister and restamps LastUpdated, which drops the red mark. Restoring a saved view asks for a schedule reload, so import followed by restore is the easiest way to trigger it. That reload path still needs a look to confirm exactly which field each pass rewrites.

I could teach the load passes to leave import stamps alone. That would spread a special case into code that serves every row. I prefer to write the imported row whole at import time. The schedule pass will also select whatever JobRuleFieldNames lists that the import columns do not already cover. It will then run the record rules over the dataset before posting, keeping the import's own stamps. After that the load passes find nothing left to post, and nothing touches the stamps. An overwrite import takes the same path, so it gets the same treatment.

Some edge cases need care. The job file may carry no LastUpdated at all, so the test helper has to write a real null in that case, not an empty string. The derived columns must not be appended twice when a rule field is already among the import columns, so I check names against the listed set. Warehouse and the other import values must come through the rules unchanged.

For the tests, the lower-level import test should check the row directly. It should confirm LastModifiedByLister, LastUpdated, PostedInTarnwick and the to-do counts. It should also check that the unposted query and the pieces-without-to-do query each count zero after a fresh add, and that the unposted query counts zero again after an overwrite. In this window-level test file I want the end-to-end case. The job file helper needs an optional LastUpdated and a LinePieces value of 5, so there is a to-do count to derive.

The new fixture installs the view options and views wiring on top of the import window setup. The test hooks WM_LOADSCHEDULE to count loads and forward to LoadScheduleData. It saves view A first, imports a job with LastUpdated 2025-05-01 10:30:00.000, and expects the stamps "1|2025-05-01 10:30:00.000|5". Then it restores view A and drains. It asserts that at least one load happened, that the stamps are unchanged, and that schedule().Legend.lumarestUpdate is still true.